The test helpers that give each test a temporary folder are in an inheritance chain: the fixture that also switches the working directory derives from the plain temp-folder fixture. A test fixture that builds on either one should be able to call that fixture's own TearDown by name without the two becoming tangled. Both should keep offering the same folder helpers.

Right now TempDirTest holds the TempDir member and the helpers dir(), path() and the sorted listing. TempCwdTest derives from it, calls TempDirTest::SetUp() and then switches the current path into the folder. Because of that chain, a fixture built on TempCwdTest also counts as a TempDirTest. When its TearDown names a base fixture explicitly, the lookup is awkward, and the two fixtures cannot be reasoned about apart. I want the two fixtures to be siblings. So I move the TempDir and the helpers into a plain access class, TempFolderAccess. Each fixture inherits publicly from ::testing::Test and protectedly from that class. The temp_ member has to become protected instead of private, so that each SetUp can check temp_.valid() itself.

I prefer this over a virtual base or templates because it is the smallest move and leaves only one ::testing::Test subobject per fixture. The validity assertion is now written twice. That is a small cost.

What still needs checking is any code that relied on a TempCwdTest being usable as a TempDirTest, or that called TempDirTest::SetUp through a TempCwdTest. Each of those needs a look. A test should confirm that both fixtures still create a valid folder and that the helpers work. It should also confirm that TempCwdTest still changes the working directory and restores it in its TearDown.